The driver that erases inside the circle writes the exchange file, work file and new-file names out as literals in many places: in its error messages, in the copy pass and in the code that replaces the host's file. Nothing keeps these in step, so a renamed file or a reworded message could leave the run and its diagnostics disagreeing. A run also sets up only part of its global state, so callers that invoke it repeatedly, such as the fuzzer, must reset it themselves. Each file name should be defined once and used everywhere, every run should start from a clean state, and the messages users see should stay the same.

Today `failure` takes one fixed string and prints it after "circle_erase: ", followed by "; ZOD_UZUD.TXT is left as it was". Every caller spells out the file it is complaining about: "cannot read ZOD_UZUD.TXT", "cannot create ZOD_UZUD.$$$", "cannot write ZOD_UZUD.$$N", and so on. `fail` first calls `remove_work_files`, which removes `NEW_NAME` and, outside the test modes, the literal "ZOD_UZUD.$$$". `NEW_NAME` lives in the `ChkPL` header, while the exchange and work names appear only as literals, including in `ChkPL` and `open_new_exchange`. The same name therefore appears in many places, with nothing tying a message to the file the code actually touched.

I will move all three names into the shared settings header as `EXCHANGE_NAME`, `WORK_NAME` and `NEW_NAME`, so the code that opens, copies, renames and reports a file uses the same constant. For the messages, the obvious choice is to make `failure` and `fail` printf-style, with the gnu format attribute so the compiler checks the arguments. The alternative is to assemble strings at each call site. That adds buffers and allocation on error paths, and one of those paths handles `bad_alloc`. A shared `report` that takes a `va_list` prints the prefix, the formatted reason and the trailing "is left as it was" clause with `EXCHANGE_NAME`, so both entry points produce identical output. `fail` now removes the new file and, outside test mode, the work file itself, and the separate `remove_work_files` helper goes away. The direct-mode create failure collapses to one format string that picks `NEW_NAME` or `WORK_NAME`.

One edge case matters now that the reason is a format string. In the exception handler, `e.what()` used to be passed straight in. Passed as the format, any '%' in an exception message would be read as a conversion. It must go through "%s", and I will pull the `bad_alloc` check into a named bool so the call stays readable. Every other caller passes a literal format, and the format attribute will flag any mismatch in argument count or type.

On state: `run` currently sets `PTcnt`, `PAI` and `gomi` by hand, and the fuzzer calls `reset_all()` before each `run`. Replacing those assignments with a call to `reset_all()` makes every run start clean regardless of caller, so the fuzzer can drop its own call. Settings such as `isTest` and `iMode` will get their reset in a new settings source file. `PAI` becomes a constant in the settings header, so the tests stop assigning it and `TWO_PI` can be defined as `2 * PAI`. The curve code can also drop its private PI copy. I still need to confirm that `reset_all` restores `PTcnt` and `gomi` to what `run` used to set. The test fixtures go on setting `gomi` themselves after `reset_all`, which makes me want to check this rather than assume it.

The user-visible text should not change. Assuming the constants keep the values the literals had, every message reads exactly as before. The exit status stays 1 on every failure path, and a missing exchange file still returns 1 with no message. The test modes still keep the work file, because `fail` removes it only when `isTest == 0`.

Tests should pin down the exact stderr line for a few failures: a read-only exchange file, a non-regular one, and a failed work-file create. This guards the formatted output against drift. A test should also throw an exception whose message contains '%' and check that it comes out verbatim. Finally, two runs in the same process should behave identically without the caller resetting anything in between.